When repairing a contact database fails, the converter and merger tools only say the file is invalid or could not be opened. Users get no hint about which records were malformed or why. Repair should describe each bad contact record, such as one too short to be a contact or one whose stored length disagrees with its tail length, so the failure can be diagnosed.

Today RepairContactDatabase sets RebuildProgress and then calls RebuildStore, either the full path or the other branch. Nothing contact-specific gets a chance to judge an individual record. So when the converter or merger fails to open a file, nobody can say what was wrong. The generic store code probably exposes a hook, RepairRecordCheck, that can be given a per-record check returning a description. I'll write ContactRecordProblem. It rejects anything shorter than kContactFixedSize before touching the bytes. Otherwise it copies them into a ContactRecord of that length and compares StoredLength() against the actual length. It returns an empty string when the record is fine, which I expect the store to read as "no problem". That still needs confirming against the hook's contract.

I'm putting the check in the contact layer rather than the generic rebuild code, because only contacts know their fixed size and tail-length layout. I assign the hook before the full/partial branch so both paths use it. The callers then need to report failures. The converter and merger will call ReportFailedRepair with "zemtro" and "palquin" respectively. Tests should cover a record one byte below kContactFixedSize, a record of exactly kContactFixedSize, a tail-length mismatch, and a valid record returning empty.